The digitizer takeoff window has no way to show which styles the current drawing uses while a takeoff runs. Users measuring counts, lengths or areas want a style legend to open over the drawing, listing the drawing's styles by caption. It should open only when the user has asked for it, and closing it should switch the option off. The legend must not linger when the window is hidden or closed. It should go away when the window is minimised and come back when the window is restored or maximised, as long as it is still wanted.

Today the takeoff window owns a style set, an annotate dialog and a form position saver. Nothing in it shows the styles to the user during a measurement. PrepareShow resets the highlight and point display and then updates controls and the scale. FormClose stops digitizing and clears the tablet action. HandleMessage only knows WM_STOPDIGITIZING. There is no legend object and no option that says whether one should appear.

I create the legend through StyleWidgets().CreateStyleLegend(this) and hold it as IStyleLegend, not as the concrete dialog type, so the window depends only on the interface. The constructor gives it a caption of its own, because an empty one would blank the legend's caption. It also sets an INI section, turns off registry use, and binds it to fStyleSet. An OnDialogClose callback clears fShowStyleLegend, so closing the legend by hand turns the option off. The option is a plain bool with a getter and setter. The caller decides when it is set; the window only clears it. In PrepareShow, when the option is on and MeasuringMode(TabletAction()) holds, I clear the legend and open it over pnlMain with the drawing's cell list. The drawing list may be missing, so OpenStyleLegend passes null in that case.

For lifetime, FormClose closes the legend and hideEvent hides it. changeEvent on WindowStateChange hides it when the window is minimised. On restore or maximise it reopens the legend if the window is visible, the option is still on, the mode is measuring and the legend is not already showing. Hiding frees the legend, so the bool has to be the source of truth, not the dialog's state. I wrap that handler in ui::Guarded so an exception cannot escape an event handler. I also add WM_RESTORELEGEND for the legend's restore path. A WParam other than 1 is posted again as (1, 1). On 1 the message goes to the base handler and then restores the legend.

The test should cover a count takeoff with the option off, where the legend must stay hidden. With the option on, the legend must be visible and parented to pnlMain, with rows for "Brick" and "Default". After minimise it must be gone, and after restore it must be back with the same rows. It should also record the restore messages and count the live legend widgets.